Three shell behaviours need fixing, and the tests should hold each one. When the page's renderer process dies, WebKit leaves an empty view, and the user has no way to tell what happened or to recover. The microphone and clipboard grant for the app's own private origin does not consider what else is loaded in the page. When neither XDG_CONFIG_HOME nor HOME gives a usable base, the profile lands in the working folder under the executable's name. The wanted result: a host page explains a renderer crash and reloads, grants depend on every frame in the page, and a missing home never means the working folder.

Today `profileFolders` falls back to the bare executable name when it finds no base, so `{nullopt, nullopt, "marlin-desk"}` gives "marlin-desk", a path relative to wherever the process started. I am making it return nullopt in that case. The fallback to the password database's home belongs in `createWebView`, which reports `kNoHomeText` when that also fails, so the pure function stays simple. The Profile table needs that row to expect nullopt. I am also adding a row with a relative XDG_CONFIG_HOME and an empty HOME. The relative value is already ignored, so this row checks that an empty home counts as no home and not as an empty base.

`permissionFor` now takes the origins of the page's frames. The request cannot be traced to the frame that made it, so any frame from another origin, or no frame list at all, withholds the grant. The existing Permissions cases only hold if the list contains the page's own origin, so I pass `{"marlin://app.localhost"}`. That keeps the current expectations, including Default for the wrong port and the empty URI. Cross-origin and empty lists are probably worth their own cases later.

For process failures, the shell now shows its own host page after a RenderProcessExited. The fake records this as `showHostPage(marlin://app.localhost/)`. It happens both before the first load, after the existing setWebViewVisible/show/bringToFront/focus steps, and after it, where nothing happened before. The frame-renderer case keeps the visibility, show, bring-to-front and focus steps without the host page, because the main view survives that crash. The "other kinds" case still does nothing, and the browser-process case still shows the error box and exits with -1. The test should pin the order: the host page comes last, after the window is brought up.